Firing one bullet through the shared template while tracking whether that particular shot hit the player is written out by hand in two places: the safety circle's update and the attack frame's fire. Both copies must save the player-hit flag, clear it, add, read it, and restore it ORed with the old value. They should share one definition so the flag handling cannot drift between them.

Today the safety-circle branch of Entities::update uses a lambda that saves bullets.player_hit, clears it, calls bullets.add with the template and context.bullets (special and keep_speed both false), sets the entity pool's player_hit when the flag came up, and restores remembered OR the new flag. AttackFrame::fire does the same sequence with its own special and keep_speed and raises lasers.player_hit. The only real difference between the two is which pool gets told about the hit. So I'll factor out a free function taking the bullet system, the bullet context, the ring and the two bools. It returns whether this add hit, and each caller decides what to raise. The alternative would be to put the side-effect inside the helper, but that would need it to know about both pools.

The invariant to keep is that an earlier hit is never cleared. After the call, bullets.player_hit must equal its earlier value OR this add's hit. The return value must reflect only this add. I'll declare it in the header with that contract spelled out. Tests should cover two cases. A hit with a prior flag of false returns true and leaves the flag true. A miss with a prior flag of true returns false and leaves the flag true.